The `korvix key` command reads every record into owned strings. It keys them in fixed batches on all cores and then prints each batch through a generic output writer, so nothing is keyed while a batch is being read or written. Large inputs should stream through with reading, keying and writing overlapping, and output should stay one key per line in input order. Write failures, such as a full disk, should surface as clear I/O errors that name the output.

Today Run collects lines from ForEachInput into a vector of up to kBatch strings. For each full batch and once at the end it calls builder.Keys(batch, threads) and writes each key through Output. Every line is copied into a std::string. Keying waits for the batch to fill, and writing waits for keying, so the threads sit idle during reads and writes. I want the library to own this loop. Its keying code is being reorganised around reusable blocks and a pipeline. It also gains a stream entry point, KeyStream, that takes a builder, an input descriptor with a display name, an output descriptor with a name, and a thread count. The CLI then only opens each operand with OpenInput, or standard input when there are no operands, and hands the descriptors over. I give "-" the name "standard input" so messages read well.

Errors from the library arrive as DedupeError. I catch them, close the descriptor and rethrow as IoError so the CLI keeps its exit behaviour. On success I close it too. Output and key_builder.h are no longer needed, and unistd.h supplies STDOUT_FILENO. The library test should pin down ordered, one-key-per-line output across block sizes from one byte to larger than the input. It should cover several thread counts, CRLF, a lone CR, empty lines and a missing final newline. It should also check that writing to /dev/full gives "cannot write the disk: No space left on device".